The crash end-to-end test kills the real server with a segmentation fault on purpose. When core dumps are enabled on the machine running it, each run can leave a core file behind in the test's folder. The test should run without leaving that debris, and it should still check for the crash report and the death by signal.

The test starts a real server from a ServerHome. It triggers a segmentation fault and checks two things: the server leaves a report in its home folder, and it still ends by the signal. Because the server re-raises the signal, the default action can write a core file. Whether that happens depends on the environment's core limit, so the test's result and its leftovers vary from one machine to another. The cleanest lever is that a child inherits resource limits. I can lower RLIMIT_CORE's soft limit to zero in the test process before ServerProcess starts. Then the server runs under the same limit and never writes the core. I'd rather do this than change the server's own signal handling, because the server should still dump core in production when the operator allows it.

I keep the hard limit unchanged and only zero rlim_cur. Lowering the soft limit always succeeds, and nothing else needs raising. Both the getrlimit and setrlimit calls are asserted so a failure shows up plainly. The change leaks into later tests in the same process. That is probably harmless, but it deserves a thought. The existing assertions on the report and on the signal stay as they are. They are what matter, and a zero core limit should not change the way the server dies.